Cell references written with lowercase column letters, such as "c2", are not accepted when reading sheet XML, so the cells may be placed wrongly or rejected. Column letters should be read without regard to case, so that lowercase references land in the same place as their uppercase forms.

ParseCellReference reads column letters only while each character lies between 'A' and 'Z'. It builds the column by multiplying by 26 and adding the letter's position, and it fails once the column exceeds kMaxColumns. A reference like "c2" stops the loop at the first character, which leaves column at zero and i at zero. What happens after that depends on the rest of the function, which I still need to check. Either way, the lowercase reference is not read as column C.

I will widen the loop condition to accept 'a' through 'z' as well. For the value I will clear the 0x20 bit. That bit is all that separates ASCII lowercase from uppercase, and within the accepted ranges it only uppercases lowercase letters, so the arithmetic stays the same for uppercase input. This is simpler than a locale-aware toupper call. The kMaxColumns check is unchanged. For the test, I will switch the existing CellsAndRowsWithoutReferences case to use r="c2" and keep its expected output "1|b||\n||3|4". That pins down that a lowercase reference still places the value in column C.